When a command-line job fails, wifi-config prints only what went wrong and never tells the user what to do about it. Each core failure also carries a plain next step ("check the power and wiring, then connect again", and so on), but the command line drops it. The system's own detail is also handled inconsistently: port failures append it in brackets, sometimes with a trailing dot from Windows, and other failures lose it entirely. Every failure should end with its next step on standard error, and any system detail should appear cleanly in brackets.

Right now JobSession::Fail has two overloads. One takes a string, and the other takes a bare Text that it turns into English. StepPerformed, Refused, SubmitRefused, TimedOut and OutOfStep all build a full Message and then keep only its .text. That throws away the detail and the next-step text the core now attaches to every problem. The port-failure lambda in RunJob is the only place that adds detail, and it builds the bracketed string by hand. It does not trim, so a Windows "Broken pipe." ends up as "(Broken pipe.)" inside the sentence.

I'll change the Text overload to take the whole Message. It stores English(error.next) in a new next_ member, but only when the session has not already failed, so the first failure's advice stays matched with the first failure's error. It then passes English text with the detail through the string overload. That formatting goes into a shared helper, EnglishWithDetail. It strips trailing dots and spaces from the detail and leaves the brackets out when nothing is left. Profile loading in argument parsing can reuse the same helper. I'm keeping next separate from error instead of joining them, because result.error probably feeds the JSON/result line, and the advice belongs on stderr. main appends ". " plus next only when next is not empty.

Some other places have to change along with this. The session needs a next() accessor and JobResult needs a next field. The portFailure lambda can now just rewrite failure.text with the save state and hand the Message over. CheckForm's result is passed as a whole. Message literals gain a fourth field. Tests should check that a detail with trailing dots and spaces is trimmed and bracketed, that an empty detail leaves no brackets, and that a second failure does not replace next.